When log rotation or a cleaner renames or removes the job log while the station runs, the next append fails. The log then stays failed and refuses every later job. A rotated log should not stop a production line. The next line should go to a fresh file under the log's name. When a line really cannot be written, the record must not simply vanish. The program should learn of it at once, with the line and the reason, so it can say so and keep the record somewhere else.

Today JobLog::append takes the mutex and checks error_ and whether the file is open. It then calls AppendFile::append and sync. AppendFile::append compares the inode and device of the path against the open descriptor. When they differ, it fails with "the file was removed or replaced while it was written". JobLog records that in error_ and stays failed for good. Rotation, which renames the file away, is indistinguishable from a real fault, so a routine logrotate run halts the line. Any failed line is reported only through the return value, the optional why string and error(), so its content is lost.

I plan to pull the inode comparison out into a query, stillNamed, that JobLog can ask before it writes. If the log is not yet failed, is open, and the path no longer names the open file, I reopen path_ with the same flag the original open passes through. Only if that reopen fails does the log go into the failed state. I will not retry inside AppendFile::append. That keeps the file layer strict, and the decision about reopening stays with the log, which knows its path and its policy. On Windows stillNamed only checks the descriptor, so behaviour there should match today.

For lost lines I add a whenLost callback that receives the serialized line and the reason. I call it after releasing the lock, so a handler that writes elsewhere or calls back into the log cannot deadlock. To do that, the failure text has to be carried out of the locked scope. Later appends to a failed log also reach the callback, each with the first error. The test should cover two cases. First, rename and then remove the log between appends, and check that each file ends up with one line. Second, open /dev/full and confirm that both attempts are handed over, with the exact line and the message "No space left on device".